Two replay paths turn script lines for window events (a size, a left or right button pressed or released, a move, the wheel) into calls on the main frame. Each keeps its own copy of that mapping: one in `Run` and one in `Dispatch`. The copies can drift apart, so one replay mode could deliver an event differently from the other, for example in where a later wheel turn lands. Both paths should hand these events to the frame in exactly the same way, as the window does, so that replays and their results agree. Other script events must behave as they do now.

Right now `Run` has one case each for `Size`, `LeftDown`, `LeftUp`, `RightDown`, `RightUp`, `Move` and `Wheel`, and each wraps a direct frame call in `Do`. The button and move cases use `At(e, 0)`. `Size` passes `e.args[0]` and `e.args[1]` to `OnSize`. `Wheel` passes `static_cast<short>(e.args[0])` together with `m_mouse`. `Dispatch` in the other replay path repeats the same seven calls case by case. Whether `At` also records the point into `m_mouse` needs a look. The wheel's position depends on that, and it is exactly the kind of detail two copies can disagree on.

I will put one non-member function next to `StartFrame`, declared in the replay header, that takes the frame, the event and a `CPoint&` for the mouse. The five point events share the handler signature `void (CMainFrame::*)(unsigned, CPoint)`, so a small table of op and member-pointer pairs covers them. For each of them the function sets `mouse` explicitly from `args[0]` and `args[1]` before calling the handler, so the wheel rule is stated in one place and no longer depends on what `At` does. `Size` and `Wheel` have different signatures and get their own branches. The function returns false for any other op and touches nothing. That lets `Dispatch` try it first and fall through to its existing switch for `Key` and the rest. In `Run` the seven cases collapse into one `Do` call. The header needs a forward declaration of `CPoint` as a struct.

A test should confirm the following:
- Each of the seven ops reaches the matching frame handler with the right arguments.
- A press, release or move updates `mouse` to its point.
- A wheel event is delivered at the last such point and leaves `mouse` unchanged.
- `Size` leaves `mouse` unchanged.
- An event like `Key` returns false and leaves `mouse` alone.
- Both replay modes produce the same frame state for the same script.